The launch functions for an app version folder end the whole process themselves when something goes wrong: exit 1 for a bad or unreadable launch file, a missing private runtime or a bad App Name, and exit 99 when no properties file can be written. Callers never see the failure, and tests of a failing launch cannot run in-process. Over-long paths are not caught at all. Every call also repeats the same long list of run-wide arguments, with the update URL split into two loose strings. Launches should report failure, with its exit code, to the caller.

Today `launchFromLaunchFile`, `launchApp` and `checkAppJreCompatibility` each take about ten parameters: master folder, props buffer, user argc/argv, launched folder, static and dynamic update URL strings, runtime, class and launcher path. Inside, `refuse`, `openLaunchFile` and `choosePrivateRuntime` log and then call `endRun(1)`, and the header says the run ends with 99 when no properties file can be written. The return value only carries the happy outcomes: a start error number for class 0, or compatible/incompatible for class 1. Calls to `setPath` that build the launch file path, bin/java and bin/<App Name> ignore whether the path fit.

The root cause is that the point where the process ends sits deep in a helper, not with the caller that owns the run. That makes the compatibility test hard to exercise: a failing check would take the test binary down with it. I want each failure to come back as a Failure carrying the same exit code. The project already has `common/result.h` with Status and Result, so I'll use that rather than exceptions or an out-parameter. I could just pass the exit code up as a special int, but class 0 already returns errno values and class 1 returns a bool, so any sentinel would clash with them. The exit codes stay as they are: 1 for refusals, a missing runtime, a bad App Name and now an over-long path; 99 for the unwritable properties file.

While every signature is changing anyway, I'll gather the run-wide inputs into one context struct: master folder, props, user args, launcher path and a pointer to the decided, normalised update URL. This replaces the static/dynamic string pair. The launch itself works out what to pass. A Tail URL goes on as the static "update_url". A URL from the Params block passes the Tail's "D" as the static property and the URL itself, if any, as the dynamic one. A nullptr URL must mean an empty Tail URL, so the internal `Launch` defaults to a shared empty value. Null strings still count as empty through `orEmpty`.

Edge cases. A `setPath` that returns nullptr has already logged, as pathcat logs it, so the caller only returns Failure{1`}`. `provideAppBinary` now has three outcomes, so it becomes a Result<bool>. A false value still means "no complete copy", which class 0 turns into EIO with "Launch Error" and nothing started. `makeLaunchPropertiesFile` can now return nullptr, and its callers must check that. I'll also write down that both launch classes close the log file right before the process starts, so a run that goes on after the compatibility test logs only to stdout.

Callers have to change with it. `launchLatestUpdater` builds the context from RunState and ends with 0 on success or the failure's exit code. `setUpRuntime` passes the context into the JRE step, whose `setUpJre` should return a Status that the run turns into `endRun`. Its inputs can be grouped the same way. The elevated path gets the same treatment around `doElevatedSetupAndLaunch`, and `launcher/endrun.h` leaves the launch file. I still need to check that every other caller of these functions handles the Result.

For tests, the launch fixture should build the context from the temp master folder, with a small helper that makes a normalised Tail URL. `check` should expect the Result to be ok and report the exit code if it is not. The existing cases must still pin down the two outcomes: exit 72 means compatible, and anything else, including a missing java, means incompatible. Adding failing-launch cases, such as a missing launch file giving exit code 1 without ending the test process, would pin down the new contract.